Elements store their event scripts, but scripts cannot yet act on the scene. The stored "prepared" form is only a string: whatever an outside prepare callback returned, or the source itself. Nothing runs an element's Init, Process, Show, mouse and other events through the script interpreter. Scripts have no way to refer to an element or read and write its variables and published properties by name. What is wanted is for every element to be visible to the interpreter pool. It should hold its own variables, answer property-path reads and writes, and run each event script when that event fires.

Today ScriptText keeps the source and a prepared std::string. SetScriptText fills that string through an optional rt->prepareScript callback, or copies the source when there is none. So the element tree never sees a real compiled form. It also cannot see the procedures a script declares. I want prepared to become a PreparedScript, produced by rt->pool->Current().PrepareScript(source). When there is no runtime or no pool it should be an empty PreparedScript. The external callback then goes away, and TLumDB probably no longer needs its public setRuntime.

Scripts need a stable way to name an element. I will give each TLumElement an ElementScriptFace member built over *this, plus an ElementTable pointer. registerHandle records the table once, and only when it is non-null and none is set yet. createUnder passes the parent's table to the child, so handles spread down the tree as children are made. The destructor pops the children first and then releases the face from the table, so no stale handle survives. handle() returns 0 when no table knows the element. fromScript recovers the element with a dynamic_cast from ScriptElement. fromRef resolves a handle through the pool environment, and returns null for a missing runtime or pool or a zero ref.

For names, GetValue checks the element's own TVarList first, then the published properties from classInfo, then children by Id. After that come the special names: NIL, SELF, CLASS, PARENT, CHILDCOUNT, PARPOS and CHILDn. Ordinal properties read as 32-bit integers, and unsigned ones wrap. GetValue and SetValue are virtual, because the root overrides them, and probably other classes will too. The events are virtual for the same reason. TLumExScreen needs to forward them to its embedded screen with a guard against cycles. RunEvent takes the script, a label and an optional variable list to keep, and runs on the interpreter of the next nesting depth. resetVariables gives Init a fresh list. runInit sequences the script and then the children once the initialised flag is set.

Tests should pin down several things. A child made under a registered parent gets a non-zero handle. Destroying an element makes its handle stop resolving. fromRef with a zero ref returns null. SELF and PARENT round-trip through fromRef. Variables take precedence over a property of the same name. PARPOS is 1-based. With no pool, setting an event leaves an empty prepared script and does not crash.